The command-line tools each open the question bank their own way. `generate --words`, the sheet-file command and the `bank` subcommands all repeat the same logic. That logic picks `--bank` or the default path, refuses to make missing folders for a named bank, and prints the error or notice. The copies have already drifted: one returns through its own refusal path.

The same goes for fresh seeds. Several places build them from the clock, and they do not agree on which clock or resolution they use.

The wanted outcome is that every command opens the bank, reports problems and picks a new seed in the same way.

In the words command, `runJob` calls `core::QuestionBank::open` directly. It passes either the path from `--bank` through `pathFromArgument` or `defaultBankPath()`, with `starterBankPath()` as the starter. It chooses `MissingFolder::Refuse` when a bank was named and `MissingFolder::Create` otherwise. It prints `opened.error` with the `kName` prefix and returns 1, or prints the notice, and then works through `opened.bank`.

The sheet-file command and `runSubcommand` in the bank command carry nearly the same block. The bank one routes the error through `refuse`, which I should check before assuming it only prints and returns 1.

Seeds have the same problem. This file has its own `clockSeed()` on `system_clock` milliseconds fed to `core::sheetSeedFrom`. The generate command has an identical copy. The class-set window uses `high_resolution_clock` ticks. So a fresh seed's entropy depends on where it was made.

I will put one helper, `openCommandBank(given, prefix)`, in this file beside `defaultBankPath` and `starterBankPath`. Those two already sit here and are probably declared in a shared header, so the new helper should be declared there too for the other commands to call. It takes the optional bank argument and the message prefix, keeps the Refuse/Create rule, prints error or notice on standard error, and returns the `unique_ptr` or null.

I prefer a pointer return over handing back the `open` result struct. Every caller only needs "bank or give up with 1", and the printing is identical across them. Passing the prefix keeps each command's name in its messages. In the sheet command the bank is only opened when `hasWordProblems(plan)`, and that condition stays with the caller.

For the seed, `core::newSheetSeed()` belongs next to `sheetSeedFrom` in the sheet-code module. It uses the high-resolution clock, since `sheetSeedFrom` already folds high bits so nanosecond counts spread well. That lets me drop `clockSeed` and `<chrono>` here, in the generate command, and in the class-set window.

Edge cases need care. A given `--bank` whose folder is missing must still be refused rather than created. The default path must still create its folders. A notice on success must still print without failing. A `--seed` given explicitly must bypass the clock entirely.

The bank subcommands change slightly: they now print through the helper with `kName` instead of `refuse`. I should confirm that `refuse` produced the same text and status, probably prefix plus message and 1.

Tests should pin several behaviours. A missing folder under `--bank` gives exit 1 and the error text on stderr for each command. Omitting `--bank` creates the default bank. An explicit `--seed` is reproduced exactly. `newSheetSeed` lands in the range `sheetSeedFrom` maps to.